JPEG load failures are hard to read and not uniform. A hard decoder error shows only "JPEG error #n" with no words, while a warning about missing or corrupt data shows only libjpeg's text with no number. Every JPEG failure should give both the message number and libjpeg's words. A picture over the limits should also give its size and the limits, so users can see what went wrong.

Today the header comment promises four kinds of error text. A stop on bad data, or a picture beyond the picture limits, gives a bare "JPEG error #n" using the decoder's message number. A warning that data is missing or corrupt gives libjpeg's sentence without a number. A user who sees "JPEG error #53" learns nothing from it, and a caller cannot sort warnings by number. I want one form, "JPEG error #n: " followed by the text for message n, for hard errors and promoted warnings alike. For JERR_IMAGE_TOO_BIG the words are our own: the width x height, then the per-side and total limits, such as "20000 x 20000 pixels is more than a picture may have (16384 a side, 16777216 in all)". The scan-count error and read errors from readAt keep their present form.

The error handler probably needs to format the message with libjpeg's own message formatter and put the code in front of it. The size check needs the frame dimensions to build its text. Tests should pin the exact strings. That means each BadJpeg case with its text, such as "Not a JPEG file: starts with 0x42 0x4d". DamagedJpeg cases need a warning code, and the header probe must keep matching the full load. The BMP reader's messages are changing alongside this. This comment only has to describe the JPEG side accurately.